The table-driven test of the pending file's target behaviour declares a local state named `folder`, and that name now collides with another `folder` the test can see. This trips shadowing diagnostics or reads ambiguously. The test should build cleanly and keep checking exactly the same cases.

The test TargetIsWholeOldOrWholeNewAndNothingIsLeftBeside builds a few State values: old, fresh, none and folder. It then lists Case rows, each pairing a Target and Step with an expected success flag and before/after states. Both Target::Folder rows use the local `folder` state as both the before and the after value. The local name is probably now shadowing something called `folder` in the fixture or the surrounding scope, likely introduced by related work. Under shadowing warnings that breaks or clutters the build, and it also makes it unclear which `folder` a row means.

Renaming the other symbol would ripple into code outside this test, so I only rename the local, to `aFolder`, and update the two Target::Folder rows. The State contents stay the same: name "folder", empty bytes, mode 0. No expectation changes, and the other rows are untouched. Each row should still pin the same outcome as before. I still need to check that nothing else in this test body refers to the old local name.